The errors list that whole-form validation fills is a plain standalone window today. It cannot be docked into the main window's bottom panel the way the other tool panes can, so it ends up lying loose over the form or hidden behind it. It should behave like a dockable pane instead: movable, floatable and closable, and able to dock at the bottom. Its double-click navigation and hover hints should keep working as they do now.

Right now TFErrores derives from QWidget. It creates m_grid with itself as the parent and puts it in a zero-margin QVBoxLayout. Nothing lets it join the dock system. The project already has TDockableForm in the framework, so I'll make that the base class. Then the grid becomes the dock's content widget: I create it without a parent and hand it over through setWidget, and the QVBoxLayout include is no longer needed. I'll set the features explicitly to movable, floatable and closable so the pane can't be pinned in place by accident. The overrides of resizeEvent and eventFilter now have to call TDockableForm rather than QWidget, so the base class still sees those events. The column-width rule, which applies only above 300 pixels of width, and the hint filter on the viewport stay as they are. One point to check: resizeEvent fires on the dock widget, but it reads m_grid->width(), and that width comes from the dock's content area rather than from the form itself. Probably that is fine.

There is a side effect in tests. Once this form is dockable, the dock handler's layout-change callback can fire during teardown. A fixture that installed that callback needs to clear it with setLayoutChangeHandler({}) before it resets the window, so the handler stops calling into a fixture that is gone. Tests should check that the form docks, that the grid is the dock's widget, and that double-click still reaches gridDblClick.